Exported SubD trees lose their bark coordinates. The exporter now computes, for every woody corner, a bark texture coordinate at each tube's own scale, and the OBJ writer uses it on woody faces in place of the raw "RM_branch" value. Catmull-Clark refinement, though, only carries "RM_branch" through. Once a tree is subdivided, the refined polygons have no bark coordinates that match them, so the bark on a smoothed tree cannot tile the way it does on the cage. Subdivision should be able to refine the bark coordinates along with the mesh and give back values for the refined layer's corners.

Today `subdivide` builds an OpenSubdiv topology from the refinable polygons with a single face-varying channel, the "RM_branch" UVs. Each cage corner gets an index into a deduplicated `uvs` list, keyed on point and value. The code interpolates that channel level by level, then walks the finest level to assign continuous texture values to the refined vertices. Unrefined polygons are copied through with their corner values. Bark coordinates are kept per corner and per polygon, beside the layer rather than in it: `at(p, c)`, `on_bark[p]`, and `first` as corner offsets. Nothing here knows about them, so after refinement they are stale.

The natural fix is a second face-varying channel, built exactly like the UV one. I give `subdivide` an optional input `bark` and an output `refined_bark`. Bark work is gated on `with_bark`, which needs both pointers non-null and the input non-empty. That way existing callers pass nothing and see no change in behaviour or topology: `numFVarChannels` stays 1 when bark is off. I considered rebuilding the bark coordinates from scratch on the refined layer instead. But interpolating them through the same refiner keeps them consistent with how the surface itself moves, and it needs no second pass over a much larger mesh.

For each refined cage corner I dedupe on the point and the bark pair via `bark_index`, pushing into `barks` and `corner_barks`. This mirrors `uv_index`, so seams where the bark value jumps keep separate face-varying values. Both channels then go to the descriptor through an array. After each level's UV interpolation, and only when bark is on, I size the next bark buffer from `GetNumFVarValues(1)` and call `InterpolateFaceVarying` on channel 1.

The output has to line up corner for corner with `result`, so I collect `bark_uv` and `on_bark` in the same loop that adds polygons. For a copied, unrefined polygon I push its original bark values, or zeros when it is not on bark, and its `on_bark` flag. For a refined face I read channel 1's values with `GetFaceFVarValues(f, 1)` from `finest_barks`, and the refined face inherits `on_bark` from its cage polygon `p`. Finally `refined_bark->first` becomes a span over `out.corner_offset` for `out.polygon_count()`. That must come after `out = std::move(result)`, or the span would point into the moved-from layer.

There is also an edge case: when nothing is refinable, `out = layer` and the function returns early. The bark must still be returned, so I copy it whole and re-point `first` at `out`'s own offsets, not the caller's layer. When `levels <= 0` the function returns before anything else and leaves `refined_bark` untouched. The caller probably has to handle that, and it still needs a look. The caller that prepares the mesh for export also needs a look: whatever builds the SubD output must pass the bark through and store the refined result wherever the OBJ writer reads it.

A test should subdivide a small woody tube with bark coordinates. It should check that the refined bark has one entry per refined corner, that `first` matches the output's offsets, and that the values stay inside the cage's range. It should also check that a seam in the bark coordinates stays a seam, and that the not-refined case hands back identical coordinates pointing at the output layer.